The window manager has its own private readers for attribute values: integer lists, hexadecimal colours and "true" flags. It also has its own code that turns a skin path into a local one for font files. The same rules are written again in the control layer, the markup layout and the image loader, and the copies have started to differ in small ways. I want every layer to read these value forms and paths with one shared set of rules, so that a fix in one place reaches all of them. The values the window manager reads today must not change.

The window manager keeps its own little parsing kit in an anonymous namespace. IsSpace and ParseLong read a decimal number the way the C library's string-to-long does. ParseLong skips white space, takes an optional sign and caps the magnitude at 0x7FFFFFFF before negating, so results fall in ±(2^31 − 1). With no digits it sets *end back to the start of the text. ParseIntList reads numbers with exactly one separator character between them, and numbers missing at the end read as 0. ParseColor takes an optional '#', skips white space, then shifts in hex digits. Past eight digits only the last eight survive. IsTrueNoCase compares against "true" without regard to case. LoadFontFile converts the UTF-16 path to UTF-8 and turns backslashes into slashes. Each of these rules is copied elsewhere: the markup layout has ReadHexColor, and the image loader has its own LocalPath.

The value readers in the control layer's ValueParse are moving to ui/core, so any layer can use them, and they gain a hex-colour reader with an explicit form description and a boolean reader. That makes this file's copies redundant. I could just delete them and call the coordinate-clamped ParseIntList. But window attributes such as opacity and the track sizes are clamped to ±0x7FFFFFFF, not to the coordinate range, and that range is probably narrower. So I'll use the new ParseIntList overload that takes explicit low and high bounds and pass -0x7FFFFFFF and 0x7FFFFFFF. That keeps the numbers exactly as wide as today. I'll keep a thin local ParseIntList wrapper, so the many call sites in SetWindowAttribute stay untouched and the clamp is stated in one place.

For the colour, the form that matches today's behaviour is: no leading blanks before the '#', white space allowed after it, and no saturation, so only the last eight digits count. That is Lead::None, spaceAfterHash true, saturate false. The markup layout's tag colour is a different form: spaces before the '#', none after, and a bounded end. That is exactly why the shared reader takes a form description and doesn't force one rule on every caller.

I need to check a few edge cases. The old list loop set p to nullptr once the terminator was reached. The shared loop leaves p on the terminator, and the next pass then sees *p == 0 and writes 0, so the result is the same. With no digits, ParseLong reset *end to the original text, then the loop skipped one character. I need to confirm that the shared ParseInt also leaves *end at the text start when there are no digits, so that a stray leading character still consumes one slot the same way. The bounded clamp has to apply after ParseInt, and I should check that ParseInt itself doesn't cut values down to something narrower first. I still need to check that ParseBoolNoCase really means a case-insensitive "true", with everything else false, and how it treats a null value. For LoadFontFile, the shared LocalPath must accept a char16_t pointer, or convert cleanly to the u16string form the image loader used. It must still replace every backslash.

The new includes are ui/core/LocalPath.h and ui/core/ValueParse.h. Everything that included ui/controls/ValueParse.h needs repointing. The image loader's and markup layout's private copies go as well.

Tests should pin down the boundaries. A window attribute value beyond 2147483647 must clamp to that value, not to the coordinate limit, and a large negative must give -2147483647. "5,6" read as a list of three must give 5, 6, 0. A leading non-digit must yield 0 and consume one slot. "# FF00FF00" must parse with the space after the hash, while " #FF00FF00" must stop at once and give 0. Nine hex digits must keep only the last eight. "TRUE" and "True" must enable showdirty, and "yes" must not. A font path with backslashes must reach the platform call with forward slashes.